Several sources no longer match the project's clang-format style. In the file that reads minisign keys and signatures, and in a few others, some lines run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes reviews harder. I want these files to match the formatter's output exactly. Behaviour, error messages and the checks the code performs must stay the same.

In the key-reading code, three statements do not match the formatter. The two-line comment check in `read_public_key` and the key-id mismatch check in `read_key_and_signature` each put the condition and the `return shell::fail(...)` on one line that runs past the column limit. In `verify_minisign_file`, the "too large for its legacy signature" failure is wrapped inside the `fmt::format` arguments, where the formatter wants the break after `shell::fail(`. None of this is a logic problem. The code simply drifted from the style config.

I will bring each statement to the exact form the formatter produces instead of wrapping by hand, so the next format run leaves the file alone. The message strings must not change by a single character. That includes the mismatched-key text and the legacy-size message with its `max_legacy_bytes` placeholder, because callers and tests probably compare them. That is also why I break around the literals and never split them. Each condition and return stays the same. Only the whitespace and line breaks move.

The same drift shows up elsewhere: a test assertion about refused printer names, the address-opener plugin's scheme check and its resolve/reject branch, the readiness-wait and listener-owner tests, and the Windows archive writer's device-name check and switch cases. I will reformat those in the same pass. No new test is needed. The existing tests that pin the messages should pass unchanged, and a clean formatter run over these files is the check that matters.